When two workstations open the preferences at once, the preferences table (QZRQ_PREFER_MOD) can end up holding the same name twice. Nothing in the schema stops this, so later reads may see either copy. The schema conversion should enforce one row per preference name, like it already does for the custom field values of requisitions and quotations. Before adding that restriction it must clean up existing duplicates. Where one copy is empty or null it should keep the filled one, and where copies are identical it should keep one. If two copies hold different real values, it must stop without changing anything, so no real setting is silently lost.

The list of schema additions already carries unique indexes on the custom field tables: QZRQ_DP_REQ_UK_CAMPO on (DOCTO_ID, NOMBRE) and QZRQ_DP_COT_UK_CAMPO likewise. Before it builds them, the conversion merges duplicate rows. It keeps the filled value when one copy is empty, and it refuses to go on when two copies disagree. The preferences table QZRQ_PREFER_MOD has no such guard. The same race that doubles a custom field, two stations writing at once, can leave a preference name twice. I want the same protection on NOMBRE there.

The natural path is to add one more entry to the additions list: a unique index QZRQ_PREFER_MOD_UK_NOMBRE on (NOMBRE), placed next to the other two. The cleanup that runs before unique indexes are created will need to know about this table too. That is probably the same deduplication routine used for the custom value tables, given a table, a key column and a value column. I need to check how that routine is parameterised. The preferences key is only NOMBRE, not DOCTO_ID plus NOMBRE, and its id column is ELEMENTO_ID rather than a DP_*_ID. A separate, hand-written cleanup just for preferences would duplicate the rule about what counts as "filled", and the two copies could drift apart. Reusing the existing merge keeps the rule in one place.

The edge cases are the same ones the custom values already face. One copy is an empty string and the other is real, so the real one stays. Two identical copies leave one, and the lower id is what the expectations assume. Null against empty string counts as no conflict, and the lower-id row survives, which here is the null one. Two different non-empty values are a conflict, so the whole conversion must stop and leave every row as it was. A false positive there would throw away somebody's report path or flag.

The preferences table probably already holds seeded rows the tests rely on. So the test cannot clear it wholesale the way it clears QZRQ_DP_REQ and QZRQ_DP_COT. I'll give the test rows ids above 90000 and limit both the DELETE and the check query to ELEMENTO_ID > 90000. That leaves the existing preferences untouched.

In the test, I'll extend the existing custom values case rather than write a new one, since the setup and expectations have the same shape. The renamed test will cover preferences as well. I'll add two cases. In the first, RUTA appears as '' and '/datos/reportes', A1 appears twice as 'S', and DESC_RQ appears as null and ''. The expected result is P90002=/datos/reportes P90003=S P90005=, and the conversion should succeed. In the second, A1 is 'S' versus 'N', which should fail and change nothing.

The result query gets a third UNION ALL branch that tags preference rows with 'P'. Between cases the test drops the created indexes, so the new index name joins that loop. Otherwise the later cases would meet an index already in place and would not exercise the cleanup. Everything else in the loop stays as it is: reset rows, run the conversion, compare the result.